The simulated CiA 402 servo drive's object dictionary lacks entries that a strict CiA 402 master expects to read or configure. There is no heartbeat producer time, no quick stop option code, and no supported drive modes object. Add these with sensible defaults. Quick stop should leave the drive in quick stop active, from which enable operation resumes, so that stricter state machine behaviour and conformance tests have something real to read.

MakeDriveDictionary currently declares 0x1000, 0x1001, the 0x1018 identity record and the 0x60xx drive objects up to 0x60FF. It has no 0x1017, no 0x605A and no 0x6502. The drive logic is gaining a strict mode. That mode rejects 0x6060 writes for nonzero modes outside kSupportedModes, and it decides quick stop behaviour through QuickStopStaysActive, which reads 0x605A as a signed value and treats options 5 to 8 as staying in quick stop active. Without 0x605A in the dictionary that read has nothing behind it. So I add 0x605A as rw kI16 defaulting to 6. I pick 6 rather than 2 because 2 would drop the drive to switch on disabled, and the strict transition table expects quick stop active plus enable operation to return to operation enabled.

I add 0x1017 as rw kU16 with a default of 0 ms, so heartbeat is off until a master configures it. I add 0x6502 as ro kU32 0x2D. That value needs to be checked against kSupportedModes: bits 0, 2, 3 and 5 are profile position, profile velocity, profile torque and homing, which should match the modes the strict 0x6060 check accepts. Tests should read 0x6502 and 0x605A defaults and confirm that quick stop active followed by 0x000F reaches operation enabled.